When a scheduled notification comes due while the program is not running, it is supposed to fire once at start-up. In practice it is never shown: it fires before the page is up, and nothing is there to decide how to present it. It should appear once, using the presentation options the app is allowed, and then leave the store. Also, while the background writer encodes the pending list for disk, anyone adding or removing a request waits for it. They should not have to, since this delays scheduling calls.

In `present`, once authorisation passes, the code hands the notification to `presentToDelegate` with a callback. The callback posts `show(notification, options & allowed)` to the main queue. At start-up a missed trigger fires before the page has loaded, so probably no one can answer that callback, and the notification is silently lost. I want `presentToDelegate` to report whether it actually asked anyone. When it did not, `present` calls `show(notification, allowed)` directly. The other choice would be to queue the notification until the page appears. That adds state and a delay, and the page has no basis for a decision about a notification it never saw. Showing it with the allowed options matches what the documented behaviour can promise. I'll add a line to the header comment saying a missed trigger is shown as allowed. The `presentToDelegate` side needs a look to confirm exactly when it returns false.

Separately, `writerLoop` and `flush` both call `snapshotLocked`, which builds the JSON while holding `mutex_`. Encoding every request keeps callers that schedule or remove requests waiting. The fix is to copy `pending_` under the lock, release it, and only then encode. `snapshot` becomes a static function that takes the vector and no longer touches members. Copying the `Pending` entries costs less than encoding them. `dirty_` is still cleared under the lock in the same locked section where the copy is taken, so a change made during encoding sets it again and triggers a later write.

The end-to-end test should cover both cases: killed then restarted before the trigger is due, and restarted after it has come due. Either way the notification server must receive "Later" exactly once after the restart and never before the kill. After a clean stop the store must no longer contain it. Counting occurrences on the mock server, rather than only checking that one exists, catches a double show at start-up.